The window icons come from our own on-demand reader of the icon files. That reader has to be kept giving exactly what Qt's own icon of the same files gives, for every size and mode, and it carries a large test just to prove it. This is code and test weight with no payoff. Qt can build these icons from the files itself. What I want is for the main and clock windows to get their icons just as Qt makes them, still made only once per process, so that switching between windows does not keep adding the same pictures to Qt's cache.

Today the pictures test checks two things. The first is that the backgrounds drawn from their stored bytes match Qt's decoding, pixel for pixel. The second, iconAsQtMakesIt, builds an icon with tk::iconFromFiles over the paths in windows::mainWindow.icons or windows::clockWindow.icons and holds it against a QIcon made by the local qtIcon helper, which calls addFile for each path. It runs over both windows, a spread of sides from 8 to 300 px, and all four QIcon modes. For each case it compares availableSizes, actualSize and the pixmap converted to ARGB32. All of that exists only because our reader is a second implementation of what QIcon already does.

Once the windows take their icons straight from Qt, that test would compare Qt with Qt and prove nothing. So I drop iconAsQtMakesIt and its _data function, remove their slot declarations from TestPictures, and delete qtIcon, which nothing else in this file uses. The file's opening comment also loses its clause about window icons, so it describes only the background decoding. paperAsDecoded and surfaceWhiteBeyondItsPicture stay as they are. Keeping the icon test against some thinner wrapper would be possible, but it would still only restate QIcon's own behaviour. With qtIcon and the icon test gone, the std::span use and possibly some includes in this file may become unused, and I still need to check those. Whether tk::iconFromFiles is removed outright or reduced to plain addFile calls is decided in the toolkit code, not here.

The behaviour that still matters is sharing. A QIcon built with addFile puts its pictures into Qt's pixmap cache when it is drawn. If each load of a window made a fresh icon, every switch between the main and clock windows would add the same pictures to that cache again. The icon therefore has to be made once per process and reused.

That requirement is already pinned by TestMainWindow::iconsMadeOncePerProcess, which compares the windowIcon cacheKey across loads. Its comment currently justifies the check by sizes no longer being looked up at every switch. That reason no longer applies, so I reword it to say that a new icon at every load would add its pictures to Qt's cache at every switch. The cacheKey check itself is the test I rely on here.